Reading all the text of a long PDF, or searching it for terms, is slow today because every page is handled one after another on the caller's thread, even on a machine with many cores. Both operations should get faster on long documents by using the available cores. The visible behaviour must stay exactly the same: text joined in page order, hits listed in page order, and progress reported once per page in order. If the caller aborts through the progress callback, the call must still return cleanly, with no background work left holding the document.

Right now readAllText and findTextHits each open the document once with the caller's EngineContext and loop over every page. They call loadText, then fold the result into the output: the trimmed text joined with blank lines, or hit rectangles built from character boxes. After each page they call onProgress(i + 1, count). All of this runs on one thread, so a long document keeps a single core busy while the rest sit idle. The page comparison code already spreads its page pairs over a pool through pdf::runInBackground, and the other file now has it use the shared pdf::pagePool() rather than a pool of its own. That pool is the natural place for this work as well.

An engine document and its context are probably not safe to share across threads. So each worker job has to open its own document from the PdfSource bytes, using EngineContext::forThisThread(). Opening a document costs something, so one job per page would waste much of the gain. I'll batch pages, eight to a job, and keep the plain serial loop when the document has eight pages or fewer, or when the pool has fewer than two threads. Short documents then behave exactly as they do today.

I want one helper both functions can share, not two copies of the scheduling logic. A template forEachPage(doc, source, perPage, take) fits. perPage(document, index) does the per-page work and must depend only on its arguments, because it runs on several threads at once. take(index, result) runs on the calling thread, in page order. Keeping take on the caller means the string concatenation, the appending of hits and onProgress all stay single-threaded and ordered, so the callback contract does not change. To get ordered delivery I keep a deque of futures, take results from the front, and keep at most 2 × maxThreadCount jobs in flight so memory stays bounded. Each batch result is a QList of the per-page result type, worked out with std::invoke_result_t.

The tricky case is failure. A job can throw: QFuture::result() rethrows it. take can also throw, which is how a caller stops part-way through onProgress. In either case I have to wait for every future still in flight before rethrowing, so no worker is still holding an open document after the call returns. Each wait goes in its own try/catch, so a second failure cannot hide the first. A document with no text on a page still yields an empty string, which take skips just as before.

findTextHits needs its loop body turned into a lambda that captures source and needles by value and returns one page's hits. take then appends them and reports progress. readAllText's perPage returns the trimmed text. Both lambdas take the EngineDocument as a parameter instead of capturing doc, so the worker's own document is the one that gets used.

The test should build a document well past one batch, say 30 pages, with one empty page. It should check that the joined text matches page order, that the pages with hits come back in order, and that progress arrives as 1 through 30 with the count always 30. It should also throw from the progress callback part-way through and expect the exception to come out, with teardown confirming that no document is left open.